Info files saved with a UTF-8 byte-order mark are misread. The mark sits in front of the first line, so a keyword that opens the file, such as "$info=a", is not seen as a keyword, and that file's first entry is lost or reported as bad. Such files should read exactly like the same text without the mark. Separately, absurdly long "names" from damaged lines should not end up in the index.

Today forEachFileLine hands each line and its offset straight to the caller's callback. A file that starts with EF BB BF gives the first line with those three bytes stuck to its front, so a parser comparing against "$info=" never matches. I want to handle this once, in the line reader, instead of in every parser that uses it. I wrap the caller's callback, now named each, in a local lambda. When the offset is 0 and the text begins with the mark, the lambda strips the three bytes and reports offset 3, which is where the real text starts. That way any offsets later used to seek back into the file stay correct. passLines currently takes a std::function. I make it a template over the callable so it can take the lambda without wrapping it in a second std::function. A file shorter than three bytes is fine, because substr just returns less and the comparison fails. The header comment has to say that the first line comes without a byte-order mark. A test should feed a file with a mark, CR LF line endings and "$info=a" first, and expect the entry's text "one" with nothing reported.

While I'm in fillFileIndex, I drop entries whose Name is longer than 256 bytes before the stable sort. No machine has a name that long, so such an entry is a damaged line and not worth a lookup. The header comment has to mention this too.